When a curved retention fit puts S2 near -1, at the very edge of what the curved model allows, the fit reports it as if it were ordinary. The user should be warned there, because the model's edge is driving the result and the quoted errors mean nothing. A bend well inside the model must stay unwarned.

Today `doubts` in the fitting code already warns about far local optima and wrong times. It says nothing when a fitted S2 lands near -1, where the curved model predicts k falling to nothing toward phi 1. No reversed-phase retention does that. When the fit walks there, the pull comes from the model's boundary and not from the runs. So I am adding a check on `f.s2[col]` against a `min_s2` threshold. It only fires when S2 is present for that column. The message gives the value and asks whether a time is wrong or a run sits at distant phis. I am not clamping or refitting, because that would hide the symptom. A warning keeps the fit as it was and tells the user why it is suspect.

`min_s2` still needs defining. The test implies it lies above -0.97 and at most 0.3, probably -0.95. In the curvature-prior test I build bent data with S2 = -0.97 and S2 = 0.3 over three gradients. The test pins down that the "at the end of the curved model" warning appears for the first and not for the second.